When the converter runs without a window, it can only report progress as human-readable text, so scripts and wrappers cannot reliably follow a batch. A JSON output mode is wanted for the console run. Separately, the cover-size option should shrink covers in headless runs too, not leave them at full size. Both matter for people who drive the converter from scripts or automation.

Today RunWithoutWindow builds a BatchEngine, applies the parsed options, and always hands ConsoleBatch a TextFormatter writing to ConsoleOutput. There is no other formatter to choose, so a command-line request for JSON has nowhere to go. The engine also now takes a CoverScaler, a function it calls to shrink a cover for --cover-size. Its comment says that without one, covers are written as they are. So the console path must install one, or --cover-size silently does nothing there. I point setCoverScaler at ScaleCover, from the app-level coverscale header. The reason is that drawing pictures belongs to a face that can do so, not to the batch layer.

For output, I build both a TextFormatter and a JsonFormatter on the same engine and ConsoleOutput. Then I pick one by line.json, casting to the shared BatchFormatter reference so the conditional expression has a single type. Building both is cheap and avoids lifetime juggling. The JSON formatter takes no quiet flag, so --quiet probably has no effect in JSON mode; that still needs a look. The command line has to parse the json flag. Tests should check three things: --json output parses as JSON, text mode is unchanged, and --cover-size scales a large cover during a headless run.